While the motion settings are open, the overlay shows only the detector's grid with the masked cells darkened. There is no sign of what the detector is seeing right now. A user tuning the mask, the minimum object size or the minimum duration cannot tell which cells are changing. Nor can they tell which of those changes form objects big enough to trigger. The grid should show, live, the cells that change and, in a different colour, the cells that make up objects that count, so users can see what would fire.

At present `Overlay::Make` copies `area_width`, `area_height`, `mask_grid` and `mask` from `OverlayContent`. When `mask_grid_` is set, `Paint` calls only `PaintMaskGrid`, which draws the grid under the texts: masked cells are shaded towards neutral chroma and the lines are lightened. Nothing describes current activity, so the content has to carry two more `MotionMask`s. These are `changed`, for cells that change now, and `objects`, for the cells among them that form large enough objects. The overlay stores them as `changed_` and `objects_` alongside `mask_`.

I tint only the chroma planes, as the mask shading does. That leaves luma intact, so the darkened masked cells and the lightened lines still read through the colour. Object cells go red (U towards 90, V towards 240). Changed-only cells go blue (U towards 240, V towards 110). The blend amount is 112, which is strong enough to stand out without hiding the picture. I paint the cells before `PaintMaskGrid`, so the grid shading and lines go on top, and both go under the texts. A cell is found from chroma coordinates with `2*y*kRows/p.h` and `2*x*kColumns/p.w`, the same `node::MotionDetector` grid constants the mask uses. The function returns early on no data, on a picture narrower or shorter than 2, or when both masks are empty, which keeps the idle cost near nothing. Objects take priority over changed when a cell is in both.

The test should paint a flat 640×480 grey picture with the mask cleared. It sets cell (0,0) as changed and cell (0,1) as an object. It then checks that U rises above 160 in the first cell and V rises above 160 in the second, while a quiet cell stays at 128. The caller that fills `changed` and `objects` from the detector probably still needs a look.